Error messages that report a bad number print it through printf's %g. A NaN or an infinity then shows up as whatever the C library writes, such as "nan" or "inf", and R's NA looks the same as NaN. Messages should name such values the way R prints them.

In zigenmvtobit_, a censored position that is NaN or lies outside int's range stops with a message built from %g. An out-of-range finite value reads well enough that way. A NaN comes out in the C library's spelling instead of R's. An R NA is also a NaN, so it shows up as NaN too, and the user cannot tell which of the two was passed. The same %g pattern runs through many stop calls across the package, so I fix all of them together rather than patching one site.

A shared helper declared next to the other conversion routines in the toolkit header fits best. It writes NA, NaN, Inf and -Inf by R's names and falls back to %g for everything else, which leaves finite values worded exactly as they are now. Since stop formats printf-style, the helper returns a string and each call passes its c_str() to a %s. I still need to check that this file includes the toolkit header. A test should pass NA_real_, NaN and a position such as 3e9, and expect "NA", "NaN" and "3e+09" in the messages.